The model structs for points, vectors, units, frames, lines, segments, circles, arcs, polygons, curves and transformations give every member a default except their `nom` string. Curve output will soon replay steps and evaluate functions, so more code will build these objects with brace initialization that names only some fields. Each such use then risks a missing-initializer warning about `nom`, which clutters the build. Every member of these structs should carry an explicit default, so partial initialization compiles cleanly. No observable behaviour should change: an unnamed object still has an empty name.

In these structs every member except one already has a default member initializer. Pointers start at nullptr, coordinates, angles and ratios at 0, flags like `dessine` at true, colours at "black". Even the container members carry an explicit `{}`: `sommets{}` in Tpolygone and `composantes{}` in Tcomposee_transformations. The only member without one is `std::string nom`, which relies on the string's default constructor. At run time that is harmless. The string is empty either way.

The trouble is at compile time. The curve writer and the calculation context it will use probably create temporary points and similar objects by aggregate initialization, for example a Tpoint given only its coordinates. Compilers that warn about missing field initializers report every omitted member that has no default member initializer, and `nom` is the only such member here. So each such expression would probably warn about `nom` and nothing else. I don't want the new code to sprinkle `.nom = {}` or `""` everywhere to silence that. The cleaner fix is at the declaration.

I'm choosing `nom{}` over `nom = ""` to match the existing `{}` style of `sommets` and `composantes`. It also avoids constructing the string from a literal. I'm not touching any other member, because they all initialize already. I'll apply the same change to every struct that has a `nom`, not only Tpoint, so the rule reads the same across the model: every member has a default. That covers Tvecteur, Tunite, Trepere, Tdroite, Tsegment, Tcercle, Tarc_de_cercle, Tpolygone, TCourbe and the transformation structs. TCadre_image and any struct further down still need a look to confirm none of them has a member left without a default.

Edge cases are few. The structs stay aggregates, because a default member initializer does not stop aggregate initialization in C++14 and later. Designated initializers elsewhere keep working. Existing code that assigns `nom` after construction, like the reader probably does, is unaffected. The declaration order is unchanged, so positional brace initialization elsewhere keeps mapping fields the same way.

Since behaviour does not change, the test mostly guards the defaults. A value-initialized Tpoint should have an empty `nom`, x and y at 0, `dessine` true and `couleur` "black". A point built with only its coordinates given should also have an empty name. The real check is that the project, including the new curve module, builds with missing-initializer warnings enabled and reports nothing for these structs. The existing reading and LaTeX output tests should pass unchanged.